The load-line window's "Real transistor" choice offers only the built-in SPICE parts, picked by name. Users want to add their own transistors to that list and have the simulation use them. That means running with the part's own model, treating PNP parts correctly, and showing the right ratings. A part replaced under the same name should still be noticed and simulated again.

Today LoadLineSpice keeps the chosen part as a bare std::string. Chosen() tests for an empty string, SetPart returns early when the name is unchanged, and Run builds the request from the stage and that name. A name is enough while every part is built in, because the model can be looked up by it. A user's own part carries its own type and model text, though, so the name alone loses what the helper needs. I will hold an optional catalogue entry from the part catalogue instead. Chosen() will test has_value. part() stays for callers but returns the name, or an empty string for none.

SetPart has to compare more than names. A part re-added under the same name with a new type or model must still rerun. So I will compare presence first, then name, type and model. The request is made as before and then enriched with the entry. The sentence should name the part with PNP and supply included, so I will add a private Label() helper. Description keeps the bare name. The window replaces its combo box with the part choice and follows its changes. Tests should pin down the extra "Add Your Own..." item, a rerun on a same-name replacement, and no rerun when the entry is identical.